When the settings file Dtallyer.ini is damaged or cannot be read, the program still reads whatever it can parse from it. On a version change it then rewrites the Costs section, and a later save writes back only the parts it understood. The user's file is silently mangled. Saves also report failure for files that merely contain harmless lines such as "#" comments. I want a damaged or unreadable file to be left exactly as it is, the program to start on the default costs, and the user to be told why. A save should fail only when the file really cannot be written.

Today OpenSettingsStore builds a QSettings in IniFormat and UserScope, with organisation kSettingsApplication and an empty application name. That resolves to Dtallyer.ini in the user config folder, but it also brings in the system-wide fallback files. LoadSettings reads whatever keys QSettings managed to parse. If sVersion is not kSettingsVersion, it removes the whole Costs section and calls the three Save functions to write it afresh, so the file is flushed three times. Each Save ends in Flush, which returns false whenever status() is not NoError.

That Flush test is the cause of the spurious failures. QSettings reports FormatError for lines it merely skips, such as "#" comments, so a perfectly writable file can look unsaved. The mangling comes from never checking the file before trusting it. A half-parsed file is used as if it were whole. The version rewrite, or any save, then syncs the store back to disk and drops every line the parser couldn't read.

I'll rely on the CheckSettingsFile from settingscheck and gate every path with it, rather than trying to interpret QSettings' own status. QSettings can't say which line is bad, and it can't tell a harmless comment from real damage. A separate check yields a SettingsProblem the UI can show. OpenSettingsStore will check SettingsFilePath() first and return null with the problem if the file is bad. Otherwise it opens QSettings on that explicit path, so what is read is exactly what was checked and no fallback file takes part.

A small LoadUserSettings gives start-up one call. It returns the default LoadedSettings with problem set when the store can't be opened. LoadSettings and each Save* also re-check store.fileName() themselves, because callers and tests can hand in any QSettings. A save against a damaged file then refuses and leaves the file alone instead of writing back a partial picture. Flush will treat only AccessError as failure and fill the problem with the file name, line 0 and "cannot be written".

To keep the version upgrade from re-checking and flushing three times, I'll split the key-writing bodies into WriteCommunicationSettings, WriteServiceSettings and WriteConnectSeconds. The Save functions become check, write, flush. The upgrade path writes all three groups and flushes once. It ignores that flush's result, since LoadSettings has no failure channel for a write. Probably I should look at whether a failed upgrade write deserves reporting later.

The header gains the optional problem in LoadedSettings, SettingsFilePath, and the new problem parameters, all defaulted so existing callers compile. Callers in the main window need a look, to use LoadUserSettings and to show the problem once. The window test's init can no longer clear the store through OpenSettingsStore, because that may now return null, so it removes SettingsFilePath() instead. A missing file must still give an empty store and a first run. The tests should pin down several things:
- A damaged file loads as defaults with a problem, and its bytes are unchanged after both load and an attempted save.
- A file with "#" comments saves successfully.
- A missing file loads and saves normally.
- An unwritable file yields the "cannot be written" problem.